When a bench program is killed or loses power mid-run, its run stays in the results database looking as if it were still going on. Operators cannot tell an abandoned run from a live one. Such runs should be marked in the database as having ended unexpectedly, shown that way in the results view, and older databases must keep working.

Today ResultsTable writes schema version 1. prepare creates the tables where they are missing, or checks the version of a database that has them, and refuses a newer one untouched. Rows carry a `finished` flag but nothing records that a run was abandoned. I want a persisted `ended` text column that reads "unexpectedly" for such runs, so the header goes to SchemaVersion 2. prepare now has to bring a version-1 database up in the same transaction. I use an ordered list of upgrade steps, each of which tolerates a database that already has its column, rather than special-casing "version 1". That way a freshly created database can pass through every step, and two benches racing can both pass too. On PostgreSQL the step uses ADD COLUMN IF NOT EXISTS; on other drivers it checks the record first.

A new call, endUnexpectedly, takes run ids and runs in one transaction. It sets `ended` and leaves `finished` at 0, and it skips finished runs and unknown ids. A damaged() helper lets callers tell a corrupt SQLite file apart from one that is busy or full. The results table view gains an Ended column. Tests should cover the upgrade from a version-1 file, a fresh create, and endUnexpectedly leaving finished rows alone.